In the view controller test that checks load order, the expected sequence of eleven UI calls is declared as a tall brace list, one string per line. It takes up a lot of vertical space and does not match the compact wrapping used elsewhere in the test file. The declaration should be reformatted to read more tightly, with no change to the values, their order, or what the test checks.

The expectedLoad vector is brace-initialized with one entry per line, all aligned to a deep indent after the opening brace. The test then copies the window log into load, erases everything before the first expected entry, and truncates to the expected size before comparing. Nothing about that logic needs to change. The issue is purely the layout of the literal. The deep alignment wastes width, and one entry per line stretches the block more than it needs to.

I will switch to parenthesized construction that wraps a braced initializer list, and pack two strings per line at a normal continuation indent. For a vector of strings this builds the same vector as plain brace initialization. The eleven strings have to stay exactly as they are, including the trailing space in "k3y ", and in the same order, because front() anchors the erase. The existing test already pins down this behaviour, so no new test is needed. It only has to pass unchanged afterwards.